The regular-expression tests are harder to extend and read than they need to be. The escaping of a string into a pattern that matches it literally is checked in its own test, against a fixed handful of strings and one negative case. It never sees the many patterns and texts already kept in the golden cases file. The concurrency test also counts mismatches per thread and compares the counts at the end, so a failure says nothing about what went wrong. I want literal escaping checked across every golden case, and thread failures that report the actual and expected values.

Today the golden test in `MatchesInBytesAndUtf16Units` takes each case's pattern, text and starting byte. It records the first match from that byte, the first match in UTF-16 units, and all matches. Separately, `EscapedPatternMatchesTheTextLiterally` runs `RegularExpression::escapedPattern` over five hand-picked strings: `\E`/`\Q`, metacharacters with a backslash, `\d` and `\n`, a line feed, and an emoji. It checks each one is found inside `<<…>>`, and that the escaped `a.\d` does not match `ax7`. That covers escaping but ignores the pattern corpus we already maintain. Every new tricky case would have to be added in two places.

My plan is to fold escaping into the golden test in two ways. First, an invariant. For every case text, the escaped text compiled as a pattern must match that text from byte 0 to its full size. This only makes sense for well-formed UTF-8, since a pattern built from broken bytes can't be expected to match them. So I guard it with `isWellFormedUtf8` and pull in its header. Second, a golden column. I append " literal " plus the first match of the case's own pattern, escaped, searched in the text. That records both hits and misses, so negative cases like the old `a.\d` against `ax7` live in the cases file and show up in review. The cost is that every line of the expected golden output changes. The cases also need the old hand-picked strings, `\E`, `\Q`, metacharacters, newline and a four-byte character, added as patterns or texts, or the escaping coverage shrinks. I need to make sure the golden helper's field count of 3 still fits.

For the concurrency test I drop the `mismatches` vector and the index capture. Each thread asserts directly with `EXPECT_EQ` on `copy.matches(text)` against `expected` and on `digits.firstMatch(text)` against `expected.front()`. A failure then prints the offending ranges instead of a bare count. I'm relying on GoogleTest recording non-fatal expectations from worker threads, which it does where it has a threading backend. Up to 1600 failure messages in a broken run is noisy but acceptable. The thread still shares `digits` and uses its own copy, so both the shared-object and copied-object paths stay exercised.

The `<string>` and `<vector>` includes go. `std::string` and `std::vector` still appear, so I'll confirm the headers being included bring them in. The other test files in this cleanup follow the same spirit: fewer separate tests, direct comparisons. What the tests must pin down is the full-span literal match for well-formed text, and golden literal results that show both matches and absences.